The vector layer offers several ways to run a chunked pass that also returns sums. par_chunk_sums and chunk_sums overlap with block_chunk_sums, which the fused vector passes should use. Keeping all of them means more code to maintain, and more chance that two reductions which should agree drift apart in their bits. I want a single route for fused passes that take sums of products, and a single route for chunked sums of arbitrary values. The tests should still prove two things: the fused pass matches the separate operations bit for bit, and every reduction visits each chunk once and adds the chunk sums in chunk order, starting from +0.0.

Today the fused-pass test runs the x, r, q update through par_chunk_sums. Its body loops over pieces, applies apply_add_scaled, apply_sub_scaled and vec_mul, and feeds two DotSum accumulators whose totals it writes as the chunk's partials. It then checks every vector and both sums against par_dot and par_norm_sq. The chunk-order test runs the same four-partial body through chunk_sums when serial and par_chunk_sums otherwise. The four partials are 1.0, the chunk length, -0.0, and an alternating term that is 1, then ±0x1p53. It checks the chunk count, n, a +0.0 result and the in-order sum.

The other reductions now do this job, so par_chunk_sums and chunk_sums are leaving the header. block_chunk_sums covers fused passes with up to two sums of products, and its header comment already promised the bits par_chunk_sums gives. The chunked sum of arbitrary doubles is chunked_sum. The helper sums_in_chunk_order, which both removed functions rested on, goes as well. So the tests that used them must be rebuilt on what remains, without weakening what they prove. Callers in the solvers probably already use block_chunk_sums, given how the fused test describes them, but any remaining use of the removed functions still needs a look before they go.

For the fused test I split the body along block_chunk_sums' contract. The work callback does the elementwise updates piece by piece. The add callback feeds fr·fq and fr·fr for the block's whole range into partial[0] and partial[1]. I run it with serial both false and true, under a trace, since the solvers run it both ways and the header promises the same bits either way. The par_chunks scale-add for p and all the bit comparisons stay as they are.

The chunk-order test is harder. block_chunk_sums only accepts sums of products, so it cannot directly be given a partial of -0.0 or an arbitrary per-chunk term. I split the test in two. The first half uses chunked_sum, whose parts are any doubles. It covers four cases: the term, one per chunk, the length, and -0.0, each checked bitwise against the in-order sum, the chunk count, n, and +0.0. The -0.0 case is the one that pins the start from +0.0. Each case also checks that begin is a multiple of len and that every element is seen exactly once.

The second half encodes the same properties as products. A vector x holds each chunk's term at the chunk's first element and zeros elsewhere. Then x·ones gives each chunk its term, and ones·ones counts the elements. The work callback marks every element seen, so running block_chunk_sums serially and on the pool checks both coverage and order. The alternating 2^53 terms are what make order matter: adding them in some other orders rounds differently from in_order. That is why the product sum is compared by bits, while the count can be compared by value.

The BlockPass test elsewhere built its expected sums with par_chunk_sums too, so it needs a plain loop over chunks instead. The header comments should lose their references to par_chunk_sums. They should state the +0.0 start and the same-bits serial mode directly, and give guidance on which loop a new pass should use.